The operator test server's frame log is missing two things tests need. Every logged frame has an empty type name, so nobody can tell which request arrived without decoding the number. The log also does not record which server name the client asked for during the TLS handshake, or which client certificate it presented. Connection tests that check host names and client certificates need that information on each logged frame so they can assert on it.

Right now the test server fills `trame.nomType` through a local helper, `nomDuType`, that ignores its argument and returns an empty string, so every journal entry carries a blank name. The project already maps request types to names in `Echange::typeToString`, and that mapping now has its own tests. The better fix is to call it directly rather than grow a second table in the test server that could drift from it. I will include `exchange/Echange.h` and remove the helper. In `servir`, the context already records the client certificate subject after the handshake. I will read the SNI name the same way, through `SSL_get_servername` with `TLSEXT_NAMETYPE_host_name`, and store it only when it is non-null, so a client that sends no name leaves the field empty.

Both values live on the per-connection context, so `dialoguer` can copy them onto each `TrameJournalisee` next to the other fields. The journal struct needs two new `QString` members, `nomServeur` and `certificatClient`, documented as empty when there is none. Tests should check three things. A frame of a known type such as 109 is logged with its proper name. The server name recorded for a frame matches the host the client connected with. The certificate subject is filled when a client certificate was presented and empty otherwise. Frames that fail to read still go through the same journal path, so they should carry these fields too.